Two test files each carry their own copy of the same helper: a small RAII class that spawns a sample program with posix_spawn and kills and reaps it when the test ends. One file calls it Started, the other calls it RunningProgram, but the bodies are the same. Keeping two copies means a fix to process start-up or cleanup has to be made twice, and the copies can drift apart. There should be one shared helper for running programs, and both test suites should use it. Test behaviour must stay exactly the same.

In this test file a local class named Started spawns an executable by path, with only the path in argv and the inherited environ. If posix_spawn fails, it sets pid_ to -1. Its destructor sends SIGKILL and waits on the child with waitpid when the pid is positive. The launch-plist test file defines a class named RunningProgram with the same body. Because of these copies, each file includes signal.h, spawn.h and sys/wait.h and declares extern environ only to support the helper.

I'll move the class into a shared header, RunningProgram.h, under the testing namespace, next to BuiltMac, which test code already reaches as testing::BuiltMac. I keep the name RunningProgram over Started because it says what the object is, and the other file already uses that name. Each test file then includes the header and adds a using-declaration for testing::RunningProgram. I drop the POSIX includes and the extern environ from both files. This file still needs unistd.h, so that stays. I'll check the new header carries the includes and the environ declaration that the class needs, so neither file depends on include order. The test build also has to pick the header up, probably through the existing test include path. Because the class lives in a header, its functions must be inline, which defining them inside the class body gives for free.

The behaviour must not change. A failed spawn still gives pid -1, and the ASSERT_GT(pid, 0) checks in the translocation-matching test keep catching that. The destructor still skips kill and waitpid when there is no child. Only one destructor should own the kill, so the class should not be copyable. The existing RunningProcesses tests in both files are the check: they should pass unchanged and leave no stray processes behind.